A scenario file can describe the simulated board, its pulls, the devices and the stimuli. It cannot say which program it is meant for, and it cannot say what a test of it should check. Both are needed before `pikit test` can run a scenario against a program and judge the result. Writing `program:` or `expect:` today gets rejected as an unknown setting. The scenario format, its key documentation and its schema should accept both keys and describe them.

Today `kTopLevel` lists only description, board, pulls, devices and stimuli. `scenario_options` reports any other top-level key as unknown and spells out that same list in the message. `scenario_keys` builds the documented list of keys, and the schema is probably generated from it. So I add "program" and "expect" in three places: `kTopLevel`, the hard-coded "known:" text, and `scenario_keys`. "program" is `Kind::Text` and names the program the scenario is for. "expect" is `Kind::List`, and its meaning names the kinds it covers and points to docs/testing.md. I keep the order the same in all three, so the message and the docs agree. I could build the "known" string from `kTopLevel` to stop it drifting, but for now I keep the literal.

The options reader only has to stop flagging these keys. The real checking belongs in the planner, where a `program` that is present but empty fails, and the expectations are read and reported like any other problem, though they are only acted on in a test run. The schema also needs its own entry for `expect` with the allowed entry keys. Tests should check that a scenario with both keys gives no unknown-setting problem. They should also check that a stray key still lists all seven known names, and that `scenario_keys` includes the two new entries.